Today the REST backend sends a request even when the caller passes an empty UUID. This happens when deleting a mount-target snapshot, and also when fetching a snapshot-diff page. The server then acts on a collection path, or answers in some unclear way. Instead, the backend should refuse such a call before anything is sent. The failure should name the operation and state that the snapshot or difference UUID is empty.

At present delete_mount_target_snapshot and get_mount_target_snapshot_diff_page put the UUID straight into the request path. An empty string probably yields a path that ends at the collection, which is dangerous for a delete. Elsewhere the planning code can meet a listed snapshot with no UUID ("has no UUID and is not deleted"). Planning skips that case, but the backend should still guard against it on its own. I check at the top of each call and throw the usual failure form, with status 0 and the text "refused: the snapshot UUID is empty; nothing was sent" (or "difference UUID" for the diff page). That keeps the "status operation verb: cause" shape the mapping test expects.

In the existing table-driven test, I add two cases with status 0 and an empty scripted answer. I also add an assertion over every case. A case whose expected text contains "nothing was sent" must not record exactly one request. Every other case must record exactly one request, so we prove the refusal happens before any network traffic.